When a run slows down, its trace is drawn with the dotted pen, and the gaps between the dots are simply skipped. Wherever the trace crosses the grey course map, that grey shows through the gaps. The platform's own drawing paints those gaps in the current brush colour, and the brush is still the background white when traces are drawn. The slowing stretch should therefore read as coloured dots on white, in the view and in export frames alike. Markers drawn right after such a trace, while the pen is still dotted, must still come out looking solid.

The canvas's dotted pen sets DotOnPixels pixels, then leaves DotOffPixels pixels alone, counting along the line's major axis. The pattern carries on across LineTo and restarts at MoveTo. The brush today is only a colour: SetBrushColor stores it, and nothing else reads it when lines are drawn. A decelerating trace laid over the course map therefore alternates slot colour with whatever was already there, here the map's grey. The platform draws differently. Its styled pens in opaque background mode fill the gaps with the brush colour, and at trace time that colour is white.

I could special-case the trace, for example by drawing a white line under the dots. But markers also inherit the pen style the last trace segment left, so the problem is general and belongs in the canvas. I'll give the canvas a brush style, solid or clear. A solid brush paints a styled pen's gaps in its colour, and a clear brush leaves them untouched. Setting a brush colour makes the brush solid again, the way the platform's brush does. The rendering code then needs no change beyond whatever currently clears the brush, which still needs a look.

The markers follow from this. When slot 0's trace ends on a slowing segment, the pen stays dotted, and the disc, wedge and arrow are drawn with the brush set to the slot's own colour. Their gaps take that colour, so each marker should be pixel-identical to one drawn with a solid pen. The canvas work has to cover every path a line can take: long lines, lines a few pixels long, one-pixel steps written straight into the bitmap, both the Gathered and EachLine drawing modes, and ellipse outlines. The end pixel of a line stays excluded.

For the trace test, I'll lay a course-map path along row 300 from x=50 to x=600, then add an eastward run at y=300 with points from x=100 to x=400 and a speed that falls by 10 at each point. I'll loop over DecelDisplay on and off, and over view frames and export frames. From x=110 to just short of 400, a pixel must be Red where (x−100) mod the period falls within DotOnPixels, and white otherwise. With the display off, the whole stretch is Red. Beyond the trace, row 300 from 400 to 600 must keep all 200 grey pixels. Row 299 between 110 and 400 must keep 290 grey pixels, so the gap fill doesn't spread off the line.

For the marker test, I'll build a run heading 0 (south) with points at x=100 to 500 where only the last segment slows. I'll set CurTime to 0.35, halfway along that segment at x=450, and cover both dot and arrow markers. I'll render the view frame, then draw the expected marker on a fresh prepared canvas with a solid pen from the slot state's Lat, Lon and Heading. The rectangle above the trace row, starting at (420,270), 60 wide and 29 tall, must match pixel for pixel. I'll assert it contains more than 20 Red pixels so the comparison isn't vacuous. The 5×5 disc area at (448,298) must have the same Red count in both images.

A separate canvas test should pin the brush behaviour directly: blue dots with green gaps under a solid brush and black gaps under a clear brush, on every line shape and in both modes. The ellipse's interior should be green only when the brush is solid.